The edit popup menu's Select All state, and other selection handling in single-line edits, go wrong with double-byte text. An 8-bit edit may report its text length in bytes but count the selection in characters, so the two never match. Select All, selected-text retrieval and autocomplete selection should work correctly for such text.

In THiddenPopupObject::UpdateItems, the selection length comes from EM_GETSEL. The text length comes from a memo's SelectableTextLength or, for any other control, from GetTextLen. The edit menu's Select All compares these two values. For an 8-bit edit holding double-byte text, the system may count the selection in characters while GetTextLen returns bytes, so the comparison is inconsistent. I need a text length measured in the selection's own units. I'll get it from the control itself: take the index of the last line's start, add that line's length, and that is where the text ends as EM_GETSEL counts it. It falls back to GetTextLen when there is no handle or when the line index is negative.

I'm putting this on gcl::TCustomEdit as SelectionTextLength. The popup uses it for plain edits, and the memo's default SelectableTextLength also uses it, so only one path does the counting. The same mismatch breaks GetSelText, which copies by byte offsets, and autocomplete in TTxEditItem, which sets the selection from byte sizes. GetSelText needs to convert selection positions into byte offsets, and autocomplete needs to convert byte positions into selection units, which SelectionPosition will do. Tests should cover a double-byte edit under both counting modes: Select All's enabled state, GetSelText output, and that the completed tail is the part selected after autocomplete.